Listing a directory is slower than it needs to be. Every call sorts the whole listing by bytes and builds a string for each entry just to discard "." and "..". Most callers keep only a few names, so they pay for sorting many that they throw away. Listing should return the names without imposing an order.

Today PosixEnv::ListDir reads every dirent and copies d_name into a std::string before it compares that string against "." and "..". Then it sorts the whole vector with std::sort. The Env interface promises byte order, so every caller pays for the sort, even a wildcard scan that keeps a handful of names out of a large directory. My fix is to drop the sort and the ordering promise, and to let any caller that needs an order sort what it keeps. I also check "." and ".." directly on the char pointer and emplace only the surviving names, which saves one temporary string per entry.

The Env comment on ListDir has to say "no particular order". Every caller needs a look to see whether it relied on sorted output. The directory scan documented as "in byte order" now has to sort its matches itself. A test should pin down that names such as ".hidden" or "..x" are kept while "." and ".." are dropped, and that the scan's result is still in byte order.